The code for the DLL's temporary output files is spread across the shared reading header and the worker source. It covers the name suffixes, the "TempDocs___" prefix, clearing leftovers from an earlier run, moving each output over its target, and the error messages when a file is not saved or not written. Every dialog that includes the header also gets all of this and <vector>. I want that handling kept apart in its own module, with the same behaviour: the same file names, the same leftover and move rules, the same messages and the same folder-length check.

Today the header declares the seven suffix constants as externs: _ESP, _CTP, _PAF, _SIN, _SPED, _LMF and _LX. It also declares BuildOutputPrefix, RemoveLeftover, RemoveTemporaryOutputs, the OutputMove enum with MoveTemporaryOutput, ReportOutputsNotSaved and ReportOutputMissing. The worker source defines all of them beside kPrefixName and kAllSuffixes in its anonymous namespace. RemoveLeftover counts a missing file or missing path as success. RemoveTemporaryOutputs stops at the first path it cannot delete and hands that path back. MoveTemporaryOutput checks that the source opens for reading before it calls MoveFileExA with replace, copy-allowed and write-through.

I move this whole group into its own header and source and have the worker source include it. I choose a real move over simply regrouping the declarations inside the existing header. With a real move the header no longer needs <vector>, and code that only wants folder checks or run starting no longer pulls in the file-moving code. Since <vector> leaves the header, I need to check each file that got it from there and add its own include where needed. The dialogs that build a prefix or move outputs will also need the new header.

The tricky piece is IsFolderUsable. It now adds strlen(folder), the length of kPrefixName and the length of kSuffixSped, and rejects the folder when the sum is >= kFolderBuffer. kPrefixName is moving, so that arithmetic has to move with it into a fit check in the new module, and IsFolderUsable will call it before FileExists and IsFolderWritable. The limit must stay at 1,025 bytes. kFolderBuffer is sizeof(g_szDataFolder) and stays in the worker's anonymous namespace, so the new module needs the same bound and must not drift from it. BuildOutputPrefix also uses that buffer size for its snprintf bound. The current check assumes _SPED.TXT is the longest suffix. Taking the maximum over the suffix table would probably be sturdier if a suffix is ever added.

Tests should pin down the length boundary. A folder where folder plus prefix plus longest suffix comes to one byte under the buffer must pass, and one byte longer must fail. BuildOutputPrefix must return false when the result would not fit. RemoveLeftover must treat a file that was never there as removed. RemoveTemporaryOutputs must report the exact stuck path, and MoveTemporaryOutput must return Missing when there is no source file.